When `export` fails, the command line should leave the export folder exactly as it found it. A failed run must never leave a truncated or half-written file in place of the earlier export, nor a stray temporary file beside it. This covers two kinds of failure: the output file cannot be written, for example because its name is taken by a folder, or the phonebook store cannot be read in full. In both cases the user needs exit code 1, nothing on stdout, one clear error line, an untouched earlier export and an untouched store.

The CLI export tests already cover the happy paths, a list of export failures, and an export that leaves a read-only store alone. None of them checks what happens to a file that was already at the target when the export goes wrong. Export is now built around writing into a temporary file and putting it in place only at the end. A dropped, uncommitted write should therefore leave the old file, or no file. I want a test that holds the CLI to that promise from the outside, so a later change cannot quietly bring back writing straight into the target.

I'll pick two breakages because they fail at different stages. The first happens before any content is written: the target `x.xml` already exists as a directory. The temporary-file open should then fail with "Filename refers to a directory". The expected error is the export-failed prefix followed by "<dir>/x.xml could not be written (…)". I'll write the folder as an "@" placeholder in the data row and replace it at run time. The second happens while reading: the store has a `phone1` table without `accountindex`. The read should then fail with "The phonebook could not be read from phonebook.db (no such column: accountindex)." This matches the message `reload` produces. For this case I'll first put "the export before" into `x.xml` so there is something to lose.

To break the store I'll open it through a named QSQLITE connection, drop `phone1`, and recreate it with only `cid`, `type` and `phonenumber`. I won't delete the file, because a missing store probably takes a different path. I'll keep the QSqlDatabase handle inside a block so it is gone before `removeDatabase`; otherwise Qt warns about a connection still in use. A directory at the target is a more portable way to make a write fail than file permissions, which behave differently per platform and under an administrator account. That is why the folder case relies on it.

For both rows the test should pin down several things. The exit code is 1, stdout is empty, and stderr is exactly the one message. The target is either still an empty directory or still holds the old bytes. The store's bytes are identical to what they were just before the run. Finally, the folder holds only `phonebook.db` and `x.xml`. That last check is what catches a leftover temporary file. I'll list files and directories without dot entries and drop `phonebook.lock` from the list, since whether the lock file lingers is not this test's concern.

The file also needs `QSqlDatabase` and `QSqlQuery` included, and the two new slots declared next to the other export tests. The test probably relies on `freshFolder` producing a store that has a `phone1` table. If that helper changes, the drop statement will be the first thing to fail, which is acceptable because the QVERIFY makes it obvious.